Asking the preset bank for program INT_MIN, which a damaged saved state can name, does not reliably return the first program the way other negative indices do. Every index below zero should give the first program, "Church Ambience", with nothing going wrong on the smallest int.

PresetBank::getProgram currently hands the index straight to JUCE's getChildElement. The position-lookup test already expects -1 and -5 to land on "Church Ambience", so negative indices are meant to mean the first program. The extreme case is not covered. A host restoring a damaged state can pass std::numeric_limits<int>::min(). JUCE's walk along the children counts the index down, and starting from the smallest int that countdown would go past it. That is overflow, not "first program".

The fix is to clamp before calling JUCE, using juce::jmax (0, index). Every negative index then becomes 0 in one place, and getProgramName and other callers that go through getProgram probably get the same behaviour. I'd rather clamp here than at each caller. Upper-bound behaviour, such as 63 returning "Tiny in a Box", should stay as it is. The test gains an INT_MIN row expecting "Church Ambience" at 0.0, which needs <limits>.